When a player searches the study window and the text matches several countries, only one of them is shown. Nothing tells the player that others matched, which is a real problem for names that share a part: ギニア, ギニアビサウ, 赤道ギニア and パプアニューギニア, or the two Congos. The search box should also list the other matches, and clicking one should show that country. The line should go away once the player picks a row by hand or a search finds nothing. Separately, the hint line should explain a match whenever the typed text is not the row's name as written, including spelling variants and hiragana.

Today the ForgivingSearch fixture builds a world of only twelve countries. Id 10 is renamed ベトナム and the rest take their names from ProgramFolder::countryName. None of those names share a part, so the tests never show what happens when a search could land on several rows. The hint cases also stay quiet for ヴェトナム and じょーじあ, as if a spelling variant or hiragana were the row's own name. That is the wrong message to the player. They typed something different, and a line such as 「ヴェトナム」→ ベトナム or 「じょーじあ」→ ジョージア tells them which country they reached. Half-width ﾀｲ is the one case that really is the name as typed, so its hint stays empty.

To test the new behaviour, the fixture needs countries whose names overlap. I add seven after the first twelve, as ids 13 to 19: ギニア, ギニアビサウ, 赤道ギニア, パプアニューギニア, コンゴ共和国, コンゴ民主共和国 and アルメニア. They go in the same CSV line format, so nothing else in the fixture changes, and their ids are predictable. ギニアビサウ is 14, so the list rows read "14 ギニアビサウ" and onward. I keep the original twelve in their places so the existing hint cases still refer to the same rows.

The new test reads the line as a container, LabelOthers, with QLabel children. It joins only the visible parts and treats a hidden container as empty. Each name is a separate clickable part rather than one long string, because a click has to know which country it means. A single label would push the work of hit-testing text onto the window. Reading only visible parts also lets the widget reuse hidden labels between searches without the test caring.

The cases pin down several rules. ギニア shows ギニア itself and lists the other three in row order, with the count in front: "ほかに 3 件: …". The hiragana search こんご goes through the forgiving match, shows コンゴ共和国 and names コンゴ民主共和国. A search as broad as ア shows ジョージア (国). With six other matches, only five names are written and then "…", so the line cannot grow without bound. A search with one match, ベトナム, shows no line at all. For every visible line, I check that it sits above List1, that each part lies inside the line's rect, and that each part is at least as wide as its text. A name cut short or overlapping its neighbour would fail.

Clicking matters as much. I click each of the three other Guineas in turn with clickInWindow, not a direct signal, so the click has to land where the part really is on the window. Label3 should then show that country, List1's current item should be its row, and the line should still start with "ほかに 3 件: ". The player can keep stepping through the alternatives. Picking a row by hand with clickRow ends the line, and so does a search that finds nothing after a successful one. Otherwise a stale list would hang under an unrelated country.

Beyond this file, the study window needs the line itself. It has to find every match, not just the best one, and keep the line in sync with these events. The hint logic also has to treat spelling variants and hiragana as different from the name. Those parts still need a look in the window code. The existing check that the hint disappears in the gallery stays as it is.